When a form is exported to PDF, text such as "fi" or "fl" comes out as a single ligature glyph. Copying, searching or extracting the text then gives U+FB01 and similar characters instead of the record's real letters. Exported PDFs should extract exactly the characters that were in the data, with kerning and layout otherwise unchanged.

Right now `fontForDevice` copies the face, scales it to the painter's millimetre and draws with it. Qt shapes that text normally, so common pairs merge into ligature glyphs and the PDF text layer records the ligature. `referenceMetrics` also copies the face unchanged, so measurement shapes text the same way. Qt has no public switch for ligatures alone, but any letter spacing makes it shape without them and still keeps kerning. A percentage spacing of 100.001 turns ligatures off and moves each letter by only a hundred-thousandth of its width, so layout stays visually the same.

I'll wrap this in one helper, `withoutLigatures`, and declare it in the header so other drawing code can use it. Measurement has to match drawing. If `referenceMetrics` keeps ligatures while painting drops them, widths disagree and fitted text can overflow. So both places need the helper. A font cache keyed on the original face is still fine, because the spacing is applied after the lookup. A test should render "fi" to PDF and check that the extracted text is "fi" and not U+FB01. It should also check that the measured width of a kerned string barely changes.